The query attribute and query type codes are plain integer enums, so they mix freely with the raw int32 fields and with each other. I want them to be strongly typed, so that a type code can't be compared against an attribute by mistake. A damaged MSysQueries table may still hold any number in these fields, and reading it must keep working.

Right now QueryAttribute and QueryType are unscoped enums over std::int32_t. Code compares row.Attribute against kTableRow or kJoinRow, and a type row's Flag against kMakeTableQuery and the others. The builder keys RowGroups by a raw int32_t, and SelectWord and BuildFromClause take an int. Nothing stops a query-type constant from being compared with an Attribute. I am turning both into enum classes. A stored number that is none of the enumerators keeps its value through the cast, matches none of them, and gets its own group in the map. I will read the raw fields only through small accessors, AttributeOf and QueryTypeOf. I keep the struct fields as int32_t because they hold whatever is on disk.

Every user of the old names has to change. That includes the sample-database fixture test, which now checks AttributeOf(row) against QueryAttribute::Table and QueryAttribute::Join. The remaining callers in the builder still need a look. The test should keep rebuilding every saved query with the same expectations. Ideally it also pins down that an unknown attribute value is skipped rather than misread.